Print Data, on the route "Printing, through Program Facilities" with Preview, is driven step by step inside a single test, and no other test can reuse it. A new test needs the same run. It has to check that after a refused Calc no output, whether the work file, the print database or a Save As file, still holds capacities that an earlier calculation summed. Every test should walk this dialog route the same way, so that a change in the dialogs has to be handled in only one place.

Today one test registers three handlers on its ModalDriver and then triggers m_menu->Mnu_Prn_Data. The FrmPrint handler clicks OptProgram at a point near its left edge and then CmdOK. The ReportPreview handler closes the preview. The FrmPRNR1 handler clicks Cmd_Route, CmdPreView and CmdCANCEL, processing events between the clicks. The sequence is right, but it lives inline. A second test is coming that checks the print database after a refused Calc, so copying the block would let the two drift apart.

I'll move the block into the shared line-fixture header, next to InsertAirCoolerAtSection3, as an inline helper in namespace linesfx. It takes the menu action and the caller's ModalDriver. I pass the action in rather than reaching for a menu, because the helpers here take what they act on as parameters. I pass the driver in so the caller can still assert driver.ran for FrmPrint and ReportPreview afterwards and add its own handlers. The header then needs the printing/frmprint.h and printing/frmprnr1.h includes, plus QAction for the action parameter and QRadioButton for the click on OptProgram.

The existing test must keep passing unchanged after it calls the helper. That means both driver.ran checks still hold and PRNFILE.sqlite is still written to the app folder. The helper's comment should state what it assumes: the program folder holds the templates, the master database and a project-manager list without a password, since the route depends on them.